When a channel CSV file's header names the same column twice, the import quietly uses one of the two columns and continues. This happens with our own layout in either language and with CHIRP files. It is not clear which column the user meant, so the import can put the wrong values into the radio image without any warning. Such a file should be refused as a whole. The refusal should point at the header line, name the repeated column, and leave the image unchanged.

Right now ImportChannelsCsv decides the layout from the first saying record. It then hands the records to ReadChirpRows or ReadOwnRows, which look up each column with CsvColumnIndex. That lookup returns a single index, probably the first match, so a repeated caption goes unnoticed. I want a check right after the layout is chosen and before any rows are read. It should use the existing refuseWhole at the header's line, with a new translated message that names the column. A helper next to CsvColumnIndex can count trimmed header fields against a list of known names and return the first name that appears more than once. Checking only known names means a repeated unknown column, which nobody reads, still does not cause a refusal.

Each layout needs its list of names. For CHIRP, the header table can be exposed through an accessor. For our own layout, I build the captions in both Zh and En from ColumnCaptionIn over col::kCount. The test should cover one file per layout. Each should produce exactly one problem on line 1 with the column named, and the image should stay untouched.